Several test files each carry their own private copies of small helpers: polling until a condition holds, checking whether a string ends with a suffix, and checking whether any line of some text matches. The copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines EndsWith and WaitFor in its anonymous namespace. WaitFor checks the condition every 20 ms and gives up after one minute. The other test files hold near-identical copies of WaitFor, EndsWith and HasLine. The copies are duplicated code with no reason to differ. If one copy's timeout or polling interval changes, the tests quietly stop agreeing. I will move the helpers into the shared test support code under testsupport, next to the existing file and process helpers. Each test file then includes a common header, here support/checks.h, and pulls the names in with using-declarations, the same way this file already uses GameProcess. That keeps call sites unchanged, which is better than qualifying every call.

The shared WaitFor has to keep the one-minute limit and the 20 ms poll. Otherwise tests that depend on them could turn flaky or slow. The signatures should stay the same: a const std::string& for the string helpers, a std::function predicate for WaitFor and HasLine. Lines stays local because only this file uses it. The includes for <chrono>, <functional> and <thread> may become unneeded here; I should check before dropping them. No new test is needed. The existing suites passing unchanged is the check.